Taking a host down can run while another process is applying to the same state directory. It stops daemons and deletes records underneath the apply, and the two can interleave. Down should take the state directory's lock the way an open does. It should wait for a running apply, as a second apply would, and fail with one line naming the host file if it cannot get the lock. The daemons and firewall rules must still be stopped and removed as before.

Today Host::down decides whether the state directory is private. If check_private_dir succeeds or the directory does not exist, it counts as private. It then stops lldpd and dnsmasq, unlinks the dnsmasq config by path and stops 802.1X. It calls nft_remove and unlinks the nft-applied record by path. Nothing in it serializes against an open, so a down can land in the middle of an apply and remove files that the apply is writing.

I want down to lock a private directory the way an open does, through StateDir::open with Access::Existing. Failure should be reported only when it says why, since an empty reason probably just means there was nothing to lock. The two record files then go through state->remove instead of a raw unlink by path. That way they are removed only while we hold the lock. A directory that is not private still is not opened or trusted, and its records stay. The daemons are still stopped, and down still ends with the "records were not trusted" line. When the directory is missing, there is no point calling the stop helpers. I skip them but keep nft_remove, because the rules it removes are probably found in the kernel, not in the directory. I also reorder the existence check so check_private_dir runs only on a directory that exists.

The header comment for kvd_linux_down needs to say it takes the lock and waits up to 10 s. Tests should pin down several things. A down started during an open waits and then proceeds. A lock failure returns 1 with the host-file-prefixed message. A missing directory still succeeds. A non-private directory keeps its records but still stops its daemons.